Every repaint of the view draws the skin background across the whole dirty region, even where a channel's picture will immediately paint over it. When live pictures fill their panes, this means every frame pays for a background blit that is thrown away. The background should only be drawn where it can actually be seen, so that repaints of busy video panes get cheaper. What ends up on screen must stay the same.

Right now paintEvent goes over every rectangle in the event's dirty region. For each one it sets a rectangular clip and draws the background skin picture. Only after that does it loop over the channels and call pane::DrawBottomUpImage into each pane that intersects the dirty region. So a pane that is fully covered by a picture gets painted twice, and the background pass is wasted.

The fix is to build a background region from the dirty region and subtract the PaneRect of every channel whose picture covers its target completely. I'll use pane::CoversTarget for that test, passing the same bits, header, source window and picture size that the draw call receives. The per-rectangle clip loop then runs over this reduced region, which keeps the copy-rows behaviour described in the comment. Because both the coverage check and the draw need the source window, I'm adding a small SourceWindowOf(channel) helper, declared in the header. That way both places compute it from m_pictureSize and m_nFieldFlag in the same way and can't drift apart.

There are some edge cases. A channel with no bits, or one whose picture leaves margins, keeps its background, assuming CoversTarget reports false in those cases (worth confirming). Notices and other overlays still draw after the image, so they are not affected. Subtracting whole pane rects from the region can split it into more rectangles, but each one still gets its own rectangular clip.

For tests, the thing to pin down is that the image alone paints correctly inside a widget whose painter is translated and clipped. That is exactly the situation once the background is no longer underneath it. The test should check that the pixels match the untranslated drawing, shifted by the offset, and that nothing is painted outside the clip.